The PIT-11 set dialog gets the objects it needs (user, component catalogue, settings, installation, technical connection) from the set firm's START block. It has no way to reach the installation's technical database module, which the document and form code it calls now requires explicitly.

Today TzesPit11 keeps non-owning pointers that START's block fills in: Fuzytkownik, Fkatalog, Fustawienia, Finstalacja and Ftechniczna. Each starts as nullptr. The code it depends on now takes the technical database module explicitly. OdmowaTytulu, TdokumUser, TKLZLisDok, WymienDokumentyPit and DrukujPrzelew all now receive a TModulBazy reference or pointer. The dialog probably calls some of these, for formatted documents and printing, so it needs the module at hand.

I will add a forward declaration of TModulBazy and a member TModulBazy* Fbaza = nullptr, filled from START's block like its neighbours. A pointer rather than a reference matches the others and allows the state before START. Another class gets a similar Baza() accessor that returns none before START. The constructor or START handling and every call site in the source file still need updating, and any path that can run before START must check for null. A test should confirm that after START, Fbaza is the installation's module, and that the callees receive that same module.